The group iteration helper hands each callback a band and a group number as two separate arguments. Every caller then rebuilds the pair inline with brace syntax, as in {band, group}, just to call functions such as UsedRecords, Channel, FindStoredRecord, GroupCapacity or counts.at that already take a BandGroup. This is noisy and easy to get wrong. The callbacks should receive the band/group pair as one value so they can pass it straight through. Behaviour stays the same: same groups, same order, same results.

ForEachGroup runs through kBands and, for each band, through group numbers 1 up to and including GroupCount(band). It calls fn(band, group) each time. The three callers all rebuild a BandGroup from those two arguments. ChannelsUnchanged does it three times per record, ChannelCountsAreValid twice, and ChannelFileRecordCount once. The real unit of iteration is already the BandGroup, so splitting it and gluing it back is wasted ceremony. It also leaves room to build the pair with a different number by mistake.

I'll have ForEachGroup build BandGroup{band, number} itself and pass that single value. I'll rename the loop variable to number so "group" always means the full pair. I could instead keep the two-argument form and add a small helper that makes the pair. That keeps the duplication at every call site, so it's worse. Each lambda signature becomes (BandGroup group) and passes group through unchanged. The bounds, the band order and the early stop on `same` in ChannelsUnchanged all stay the same.

If any other code in the project calls ForEachGroup with a two-argument lambda, it will fail to compile, which is good because it can't silently drift. I still need to search for such callers. Existing tests for ChannelsUnchanged, ChannelCountsAreValid and ChannelFileRecordCount should pass unchanged. A useful check: give every group a distinct count and assert that ChannelFileRecordCount equals kSpecialSlots plus their sum. That proves every group from 1 through GroupCount(band) is visited exactly once.